Toolbar buttons are looked up by key through a static helper on the main window class. That ties list dialogs, the benchmark and the tests to the whole shell window just to find an action on a QToolBar. Button lookup should work anywhere without depending on the main window.

This file is a benchmark driver. It times a Delete click on the links page's hyperlink toolbar, then repeated Up/Down clicks on a list's button toolbar, and in both cases it fetches the action with frmMain::Button. The same static call appears in frmConstraint, frmAddItem, the shell's tooltip code and the main-window tests. Those list dialogs are being moved onto a PageHost interface, so they should no longer include the main window header at all. Keeping the lookup as a frmMain member would undo that. So I'm making it a free ToolbarButton function that takes the toolbar and a key, and switching every caller to it.

In this file only the call sites change. The arguments stay the same: links.tbHyper with "Delete", and list.tbButtons with each key. The timing loops are untouched. I still need to check that this file includes whichever header will declare ToolbarButton, since it probably got Button through frmMain.h until now.

The existing tests already cover the new lookup through tooltip text and the PreviewMode checkable check. The thing to pin down is that a key lookup still finds the same action, and that a missing toolbar or key still fails the same way it does now. The shell's setTips already skips a null toolbar and a null result, so its behaviour has to stay intact.